Script calls that stay inside the translated loop are slower than they should be. Every call looks up the callee in the shared resolved-script table and runs several checks before it can enter the callee's translation. Once a call site has found its callee, later calls from that site should enter it with almost no work. They should fall back to the general routine only when code outside the loop has run since, or when items are short.

Today tCallScript fetches the callee's entry with ResolvedEntry(ip->id). It then tests that entry's epoch against g_OutsideEpoch, its index against the id, its translationEpoch against the code epoch, g_TraceFlag and fewItems. If any test fails, it resolves the script again and looks up its translation. That entry lives in a small table of 64 slots indexed by id modulo the size, so callees can evict each other, and the hot path pays for the lookup and five tests. I want each call site to remember its own callee. VMTranslatedInsn will keep calleeEpoch, calleeScript (so this header needs a forward declaration of CCode), calleeCode and calleeEntry, the bound translation's first insn. The hot path then tests only calleeEpoch against g_OutsideEpoch, plus fewItems.

ResolvedScript no longer needs translation or translationEpoch, so its initializer shrinks. Tracing or short items must never fill the site's cache. A missing translation must go to tCall without stamping the epoch.

I still need to check that g_OutsideEpoch advances whenever code outside the loop runs, or whenever a translation is replaced, since the cached entry pointer depends on it. I also need to check where g_TraceFlag can change. Tests should cover a script being redefined between calls, a site calling itself recursively, and turning tracing on.